The error reporter test carries a small helper, ChainFrom, that copies part of the reporter chain into a vector so it can be compared in one go. It is used only once. Other test files are dropping similar one-off helpers too. The wanted outcome is the same check written directly against the chain: after the middle reporter is destroyed, the chain from the saved starting point holds first and then last, and nothing else. When this check fails, it should say which part is wrong.

Right now ChainFrom(before) walks TheReporterChain() from index `before` up to Count(), collects the pointers, and compares the result to a vector of first.get() and last.get(). It works, but it is a free function kept around for one assertion. When the check fails, gtest prints two pointer vectors and leaves me to work out whether the length or an entry is wrong.

I'll replace it with an ASSERT_EQ that Count() is before + 2, followed by EXPECT_EQ on At(before) and At(before + 1). The length check has to be an ASSERT, because if the count is short the At calls must not run. This still pins down order and exact size, the same as the vector comparison did. With the helper gone, the header the vector needed may be unused, so its include still needs a look. The later checks, that resetting first and last brings Count() back to before, stay as they are.